Several screen sources break the project's formatting rules. Constructor initializer lists use leading commas with one member per line. Some calls and lambdas run past the column limit. Some data tables are hand-aligned into several entries per row. Running the project's formatter over them produces churn in unrelated reviews. These sources should match the formatter's output so that later edits show only real changes.

In this file the TFLocHistProd constructor lists the SearchScreen base and the members m_search, m_today and m_outputs with leading commas, one per line. The error path in showAdjustmentsOf puts the whole messages().show call, with "Erro" and "Nenhum registro selecionado!", on one line that is longer than the limit. The formatter wants trailing commas with the initializers packed up to the limit, and it wants overlong argument lists broken after a comma and aligned under the opening parenthesis. The other screens have the same problems. They also have column and grid tables laid out several pairs per row with manual padding, which the formatter turns into one pair per line.

I'm only reformatting, not reorganizing anything. Initialization order, the strings and the control flow stay exactly the same, so no behaviour changes and no new test is needed. The check that matters is that the formatter reports nothing left to change on these files afterwards and that the build and existing tests still pass. If other files still drift, they probably need the same pass. Someone should also look at whether the format check runs in CI.